The six free texts of a deposit (Memoria, Gestión, Acciones, Medioambiental, SIMCAV, Certificado de Aprobación) are described in their own table in the text page code. That table repeats the kind code, title, page-image prefix and deposit file name that the rest of the program also needs. Image sets, the text page dialog and the deposit's text storage each keep their own copy and look kinds up by bare integers. There should be one description of every document kind that all of these use, so the copies can no longer drift apart.

Today TextKindOf takes an int and walks a static array of TextKind entries, each holding the numeric code (5, 6, 7, 17, 18, 19), a pointer to a DepositState member for the pages, the dialog title, the print prefix such as "K7.M" and the deposit file such as "MEMORIA.TXT". PrintTextPages and StartTextFile take that struct. Elsewhere the deposit's text storage keeps its own table of file names against member pointers, and image sets take raw ints like 8 or 20. So the same facts live in several places, keyed by magic numbers.

I'm moving this header onto a shared DocumentKind enum and a DocumentKindInfo record from the documentkind header, which covers images and the diagnostic sheet as well. TextKindOf stays as a filter. It takes a DocumentKind, asks DocumentKindOf for the record, and returns it only when the record names a depositFile, so image sets and other kinds still yield null. I could drop TextKindOf and have callers test depositFile themselves, but the dialog already relies on getting null for non-text kinds, and keeping the filter here keeps that rule in one place. Field names change with the record: printPrefix becomes pagePrefix and title becomes dialogTitle. Pages come from state.Pages(kind) rather than a member pointer.

The dialog constructor, PrintTextPages, StartTextFile, the storage that lists texts by file name (which must keep QJsonObject's sorted key order), and the image-set tests all need updating. Tests should pin that TextKindOf returns a record for exactly the six texts and null for an image kind. They should also check that the page prefix and file names are unchanged, so printed page names like "K7.M01" and the copied "MEMORIA.TXT" stay the same.